In-place trimming on POSIX can cut a file that another program still has open, such as a log a viewer or writer holds. That program then sees the file shrink under it. When trimming in place, a file that is open elsewhere should be left as it is and named in an error, while the other files are still trimmed. No other program should be able to open or shorten a file while it is being cut.

Today ShortenMeasured measures again while the size moves and leaves a file that never settles. That catches a writer that is still appending. It does nothing about a program that merely holds the file open, and nothing stops someone opening it between measuring and cutting. On Linux a write lease does both jobs. F_SETLEASE with F_WRLCK fails with EAGAIN or EBUSY when anyone else has the file open. Once the lease is held, other opens are blocked until it is released. I'll add TakeWriteLease and ReleaseLease to File, defaulting to kUnavailable, and implement them in PosixFile. On EAGAIN or EBUSY it throws a write-stage permission-denied FileError naming the path. EACCES (not the owner) and EINVAL (file system without leases) return kUnavailable, and the old measuring loop stays as the fallback. FaultyFile has to forward both calls. Close clears leased_, because closing ends the lease.

A lease break is signalled with SIGIO by default, which would kill the process. I set F_SETSIG to SIGURG, which is ignored unless handled. I never wait on the break because the lease lasts only microseconds. A LeaseScope in ShortenMeasured holds the lease and releases it in its destructor. Our own second open refuses the lease, so TrimSameFileAt must reset file_ first. The CLI test holds a read descriptor on one file. It expects status 1, the named message, that file unchanged, and the other file trimmed.